The file copy tests assume every build copies ahead. In fact only the Linux build makes copies ahead. On other systems each copy is made in its own turn. As a result, `Ahead::add` returns false there and a renamed source is never found. The tests should expect whichever behaviour the build actually has, so that the suite passes on every system the mover targets.

Right now the Ahead tests compare `ahead.add(...)` against plain `!recording`, so they expect a copy ahead whenever no recording is running. The "source renamed since" row also expects the copy to stand, with the bytes "source a". That only holds where copies are made ahead. The mover's file work now lives in separate rooms. CMake picks a Linux file or a portable one, and the portable copy probably refuses to copy ahead at all. On those builds `add` returns false and the later copy looks for a source that has been renamed away. The honest result is therefore a failed copy and "<missing>".

I'll add a compile-time constant at the top of the test file, set from the Linux room's define, VEK_LINUX_ROOMS. It is simpler to branch on the build's own define than to probe behaviour at run time. It also states plainly which room the build holds. Each `add` check becomes `kCopiesAhead && !recording`. The renamed row expects success and "source a" when copies are made ahead, and failure and "<missing>" otherwise. The rewritten and deleted rows should need no change, since the usual copy reads the current source in both cases. The recording row expects no copy ahead on either build. I still need to check that the Linux build really sets that define for the test target, not only for the library.